The DMA import for Bahia has gaps. It accepts a file that holds no line of any stored record type, as if it were a DMA file. It stores numbers, amounts or dates silently cut off when a line ends early. It says nothing about text past a record's last field, or about a file that lacks its closing type 99 record. An import that was killed can also leave an empty header row behind. The goal is that bad or foreign files are refused cleanly, with nothing left in the database, and that these oddities are reported to the user at the end of the import.

Today the header comment says the whole import is one transaction. But the driver creates the header row with CriaRegistroImportaDma2 before the import runs, and on failure deletes it in a catch block. A kill between those steps, or an older version that committed the header row apart, leaves a DMA_111_IMPORTA row with CONTROLE = 0 and no child rows. DivideLinhaDma cuts each field with CorteCampoDma and does not check whether a field runs past the line's end. It also never looks at text after the last field. Nothing marks a file that contains no known record type.

I'll declare two helpers in the header. TextoAlemDoLeiauteDma reports non-blank text past the layout's last field, skipping Ctrl-Z. RemoveImportacoesSemLinhasDma deletes header rows that never completed (CONTROLE = 0) and that have no row in any DMA table. I'll run it at the start of each import and when the window opens. The window should still open if that cleanup fails. I'll update the file comment to say the header row is part of the one transaction, and to list the new refusals and end-of-import remarks. Tests should pin down these cases: a field cut by the line's end stops the import and names the line; a file with no stored type leaves no header row; the cleanup keeps imports that have rows; a file without a final 99 record and trailing text after a field both show up in the final remarks.